Several test files each check the same choice-menu behaviour again for their own menu: the mod slot variants, plate style, headlights, turbo and livery. That behaviour is opening on the fitted row, marking it, moving the mark on select, back restoring the kept value, and leaving the vehicle. The copies drift apart and inflate the suite. The shared behaviour should be covered once, and each menu's file should keep only what is specific to that menu.

In the mod slot menu test, OpensOnTheFittedVariant currently ends with a second scenario. It fits variant 1, opens Spoiler and expects the cursor on "Spoiler 2 [SELECTED]". A separate SelectMovesTheMark test then presses Down twice, checks that the preview lands on mods[0] == 1 while the mark stays on "Spoiler 0", and checks that Select moves the mark to "Spoiler 2". Both are the generic choice-menu contract: open on the fitted row, and select moves the mark. The same checks also sit in the plate style, headlights, turbo and livery tests. The shared choice_menu_test table is meant to cover them for every choice menu, so I am dropping the Spoiler-specific copies rather than parametrising this file.

What stays here is what is particular to the mod slot menu. That includes the layout check earlier in OpensOnTheFittedVariant (leftPx of 20 and only row 1 highlighted) and the wrap behaviour of Up on the stock row. I still need to confirm that the table includes a Spoiler row fitted off stock, that it checks select moving the mark, and that the preview index stays off by one from the row index, so that coverage is not lost.